The competition audit and state dump in the terminal tools give wrong answers when the database pads values. Marks read from CHAR columns carry trailing blanks, so a correct judge entry reads as a mismatch. A bib stored differently from how the journal wrote it can make a competitor's row go unmatched. Worse, when a row cannot be fetched, the reading quietly stops as if the table had ended, and the audit or dump reports on partial data with no warning. The tools should compare values the way the terminal shows them and make read failures visible.

Today `comparableRound` strips trailing blanks from a round by hand, and its comment says it stands in until a shared round type exists. Now that `Round` is available from db/competition.h, I can return `Round(round).text()` so the audit treats rounds exactly as the rest of the code does. I am assuming `text()` drops the CHAR padding; I still need to check that. In `audit`, the judge row is matched by a plain `==` on `zek` against `e.bib`, and the five marks (ap, op, lp, tp, sumi) go into the comparison with their padding intact. I want the bib check to go through `sameText`, and each found value to go through `withoutTrailingBlanks` before it is compared with the journal's marks. I need to confirm what `sameText` actually tolerates. Trimming only the trailing blanks, rather than doing a full trim, keeps the rule that a CHAR column only pads on the right.

The other problem is quieter. `allRows` loops until `next()` returns false. A fetch error also ends the loop, so the caller gets a short list and cannot tell it apart from a complete one. After the loop I will check `query.lastError()` and throw `DbError`, the same way other failures in this file probably surface. The `state` dump is a diagnostic and should not abort, so there I will append a "cannot be read" line for the table with the error text.

Tests should cover four cases: a padded mark such as "1 " matching "1", a padded round, a bib written in a different form still being found, and a simulated fetch failure that throws from `allRows` and shows up in the output of `state`. The registration test in another file now passes a `statements::Server` connection. That is a related signature change, and callers in this file probably need a look too.